When the program puts text into an edit box, such as a page's slot lines, an imported member's lines or other program-loaded values, a long text can appear scrolled to its end or keep the scroll position from before. The beginning of the value gets hidden. Program-filled fields should always show their text from the first character, whatever they showed before.

In TfrmListinoPrezzi, showPage and importMember fill each slot edit by calling QLineEdit::setText directly with the member from TSlotPagina::fields(). As far as I know, setText puts the cursor at the end of the new text, so a value wider than the box is displayed from its tail and the start is hidden. That is the wrong part to show for names and addresses. I will route every program-driven fill through one helper, FieldBehaviours::showText, which sets the text and then calls setCursorPosition(0). Patching each call site with its own extra line would be easy to forget in the next form. The same need exists in TfrmFrontespizioReg, TfrmCandidati and the check dialogs it opens, so they take the same call.

Typing by the user is untouched. Only text the program supplies gets reset to the start. Short texts look the same either way. A test should load a value longer than the edit's visible width into a slot that previously held other text. It should then check that cursorPosition() is 0 and that the text is unchanged, both after showPage and after importMember.